When Notavo rewrites its autostart entry, it overwrites any choice the user made to keep it from starting at login. That choice may have been made in the desktop's autostart settings, which on Linux sets the entry to not autostart or hides it. Every time the program writes the entry again, it puts back a plain "start at login" entry, so a switched-off Notavo comes back at the next login. The entry should still be refreshed with the current target, arguments and icon. A user who has switched it off should find it still switched off.

Today fCreateShellLink builds the path of the .desktop file and calls desktopEntry to produce fresh text. It then writes that text over the old file with SafeFile::replace, following folder links. desktopEntry always ends with X-GNOME-Autostart-enabled=true and never writes Hidden. So the user's "off" setting is lost on every write: the GNOME switch set to false, or Hidden=true written by other desktops' settings tools. That is the whole cause. The program never looks at what is already there.

I could skip rewriting an existing file altogether. But the target path, the arguments or the icon may have changed, and those should be updated. Instead I read the old file first and keep only the two switches. A small switchesOf parser returns a Switches value with hidden and gnomeDisabled. desktopEntry gets that value as a new parameter. It writes X-GNOME-Autostart-enabled=false when gnomeDisabled is set, otherwise true, and adds Hidden=true when hidden is set. Passing the switches in, rather than reading the file inside desktopEntry, keeps desktopEntry pure text-building, so it stays easy to test.

Edge cases for the parser. Keys count only inside the [Desktop Entry] group, because an Actions group could carry keys with the same names. Lines are trimmed, and the whitespace around '=' is dropped. Lines without '=' are skipped. If a key repeats, the last one wins. Only an exact "true" for Hidden and an exact "false" for the GNOME key count as off. Anything else leaves the entry on, which is the default. I read the old file only if it is a regular file that opens, and I read at most 64 KiB so a huge or odd file cannot stall the write. A missing or unreadable file gives default switches, which means the behaviour is unchanged from today.

Every caller of desktopEntry needs the extra argument, and the header needs the Switches type and the declarations. Tests should check that switchesOf picks up Hidden=true and X-GNOME-Autostart-enabled=false only from the main group. They should check that desktopEntry carries each switch into the text. Finally, a rewrite over an existing file that is switched off should leave it switched off while updating Exec.